The sample editor draws and edits only a sample's loop. A sample's sustain loop cannot be seen, moved or turned on from the window. Worse, an edit that shortens the data clamps the loop but leaves the sustain loop's points past the end.

I want the sustain loop to be editable in the sample editor. Its two markers should be draggable and its type should cycle between off, forward and ping-pong, with each change undoable in the window's history. Edits must keep both loops inside the data, and the selection preview should play once with no loop of either kind.

Today the editor's `Edit` protocol tidies only the loop before the record goes back through the door. It swaps `loopStart` and `loopEnd` if they are reversed, then clamps both to `fresh.length`. Nothing touches `sustainLoopStart` or `sustainLoopEnd`, so deleting or trimming can leave them beyond the data. I'll replace those three lines with one normalising call that covers both loops. That call probably already exists for loading, but I need to check that it swaps and clamps the sustain pair the same way. Keeping the two loops under one rule is better than copying the clamp a second time.

For moving the markers I'll add start and end movers next to `MoveLoopPoint`. They will go through the frame-based sustain setters that the instrument side gets for this. Those setters keep the points in order inside the data, and a call that changes nothing adds no history step. Going through them rather than writing the fields directly means the window's history and the song-modified count behave as they do for the loop. Negative frames clamp to zero before the call.

The type cycles from off to forward to ping-pong and back to off. Turning it on when the loop has no frames (end not past start) gives it the selection, or the whole sample if nothing is selected. The new points and the type must be one undo step, so I'll wrap that case in a `PropertyUndo` and use the door's sustain change. The other cases only set the type, and the frames stay put while the loop is off. The button sits in the first row after the effects menu.

Pressing on a marker strip has to choose between four markers now. I'll take the nearest one. Where the loop's marker and the sustain marker are equally near, the loop's wins, so existing loop drags behave as before. The preview of the selection must also clear the sustain type and points on its copy, not only the loop, or a release-less preview would hang in the sustain loop. That needs a look in the preview code.

The tests should pin these points down:
- **Units:** a 16-bit sample is used, so expected values are frames times two bytes.
- **Cycling:** the first cycle takes the 50..150 selection, and the second keeps those frames.
- **Marker moves:** an end beyond 600 clamps to 600, a start past the end drags both to it, a negative start goes to zero, and an end moved back to 10 leaves the loop 0..10.
- **No side effects:** the loop's own `loopStart` stays at 200 bytes, no frame of audio changes, and `songModified` counts once.
- **Undo:** a bounded undo walk returns to off with end zero.
- **Off keeps frames:** three more cycles land on off with the frames kept, and with no selection the whole 600 frames are taken.
- **Shortening:** after a delete to 400 the sustain end is 400. Trimming to 200 collapses both points to 200, and two undos bring back the 600 end. The preview copy carries no sustain loop.
- **Dragging:** a grid of drags on the top and bottom strips, at one frame per pixel, checks which of the four points moves, including the tie at 500 going to the loop. Afterwards neither sustain drag flag is left set.